Reading a delivery into a work file is slower than it needs to be. Every stay removes its old rows before it is read, even in a fresh work file where nothing can be stored yet. A stay delivered again has its old survey days removed one stay at a time, in file order. I want redelivered stays still replaced completely: no old survey days, no old record rows, and the stay row carrying the new hospital and department codes. But old data should be cleared only where some can exist, and otherwise alongside the normal key-ordered storing.

Right now `readStay` clears a redelivered stay right away. If it is the current stay already in the work file or a parked one already written, `deleteStay` drops the row together with its record rows. If it is parked and unwritten, `deleteRecordRows` drops only the record rows. Any stay found in neither place also gets `deleteStay`. So every stay in the delivery costs a delete against the work file, in file order, and the stay starts over with `currentInDatabase_` false, to be inserted again later.

Two things make this wasteful. In a work file made from the template, a stay that `heldBack_` has never seen has nothing stored. I can record whether the file came from the template when it is opened and skip all deletes for such a stay. For stays that do have old data, the expensive part is probably deleting survey days scattered across the file. The walk after reading already visits stays in key order, so I would rather drop the old days there, or at the moment new type 3 lines for the stay are stored.

So I restart the held-back entry first and decide how to clear the stay. I only defer when the entry exists and the key held by `checked.row` equals the raw line fields at 14, 24 and 32, with neither DOB nor admission a lone blank. Otherwise I keep the current immediate clearing, since I am not sure the deferred path would find those days by key. When I defer, I delete only the type 1 row and keep the stay row so it is written over. I set `currentInDatabase_` from what I know, or ask the work file through a new `hasStay` when neither current nor parked tells me. I then mark the entry as having replaced days if a row exists or the previous entry had stored days. That second part covers a stay parked before its row was written but whose days already went in. The alternative of deleting everything and reinserting the row is what costs us now.

Writing over the row means the update statement must also set `KA_ID`, `ICU_FUN_ID` and `ICU_FUN_SID`, which it does not do yet. Otherwise a redelivery from another department keeps stale codes. `WorkDatabase` also needs `deleteRecordRows` split into a type 1 delete and a survey-day delete. `HeldBackDays` needs `knows` and a replaced-days flag, and the held-back row reader should report replaced separately from counted and none.

When type 3 lines of a replaced stay are stored directly while reading, the old days must be deleted first and the flag cleared, before `noteStoredDays`. In the walk, a replaced stay must not have its old days read as if they were current. Its old days are deleted just before its held-back days are stored in the branch that stores them. I should still check that no path leaves old days behind, especially the other outcome branch in the walk.

Tests should cover these cases. A stay delivered twice in one file, while still current and after being parked. A stored stay redelivered into an existing work file, ending with only the new days and the new department codes. New stays in a template-based file, which should come out unchanged. A full held-back table, where the entry is none and the old immediate clearing must still apply. A key whose line fields differ from the checked row.